A PRINT statement whose length is given as a calculation variable falls back to the default length. This happens when the stored number carries a blank in its fourth byte, as the editor stores it. The variable's kind should be read from the third byte alone, so that such variables are honoured as intended.

Right now print_len tests the whole of v.flag against 0 and 1. Anything else loads the default length through bld_ld_len. Otherwise it copies the flag into ScIndex::kind and compiles the index with cmpl_ndx. The statement only keeps the kind in the number's third byte, and the fourth byte belongs to the statement itself. The editor writes a blank there, so the flag never equals 0 or 1, and every "0LA" calculation variable quietly becomes the default. The existing uint8_t cast of the flag also happens to drop that high byte, but only after the test has already rejected the value.

I mask v.flag with 0xFF once and use that one byte both for the 0/1 test and for x.kind, so the two can't disagree. The fourth byte is simply ignored, whatever it holds.

A test should build a PRINT length with kind 0 and kind 1 plus a blank fourth byte and check that cmpl_ndx is used, not the default. It should also check that kind 2 with the same blank still gets the default.